When a far end floods the telnet link, the program stops answering for minutes. The link hands every data run between protocol commands straight on, and the socket buffers without limit. What is wanted is that reads stay bounded and arrive in coarse chunks, so the flood is held back by TCP and the windows stay responsive.

Right now TelnetLink's onEvent emits received for every TELNET_EV_DATA event. A single socket read that has commands scattered through it therefore turns into many small signals, and each one goes to the line cutter and the terminal separately. The QTcpSocket is also left with an unlimited read buffer, so a flood piles up in memory and one readAll can return a huge amount. I will cap the socket's read buffer at a fixed ReadBlockBytes, so TCP flow control holds the sender back. The data events of one readSocket pass go into a member m_data, and at the end of the pass I emit it once with std::exchange.

I prefer this to throttling with a timer, because the socket already has a read limit built in. The emit comes after the drop handling in readSocket, and an empty block sends nothing. The receiving form then handles its lines in batches. A test should check that data split by IAC commands comes out as a single received block.